Today the tests and benchmarks pick the first port for the devices' own Modbus TCP servers through an environment variable, QUILLET_TEST_FIRST_DEVICE_PORT. The frame reads it only once per process, so every test also has to overwrite the global g_next_remote_port after creating the frame. That setup is fragile and order-dependent, and it leaves a test-only hook inside the shipped program. The frame should instead receive the first device port directly when it is created, with no hidden process state. Tests that build devices without a frame should get their port block in one consistent way.

Right now the tarnwellFrame constructor sets g_next_remote_port from first_device_server_port(). That helper reads the environment variable into a function-local static, accepts a value only when the whole string parses and lies between 0 and 65536 exclusive, and otherwise falls back to 502. Because of the static, a second frame in the same process keeps the first value. So MainWindowTest and the bench fixtures call setenv and then assign g_next_remote_port again by hand. I want to pass the port in instead: the constructor takes a frame_options carrying first_device_port, stores it as options_, and assigns g_next_remote_port from it. The anonymous namespace, the getenv parsing and the <cstdlib> include can then go. I prefer this over resetting the static or re-reading the environment on each construction, because an explicit argument cannot leak between tests and keeps test hooks out of the parsing path. The production default of 502 probably has to live in frame_options now, which I still need to check.

Every caller has to change with it. The frame fixtures build a frame_options from free_port_block and pass it in. The fixtures with no frame call quillet_test::take_device_ports instead of assigning the global. ModelTest also stops saving and restoring modbus::gsm_answer_timeout_ms, so that needs a look. The end-to-end test can no longer use the variable and should start a quillet_e2e binary that takes the port on its command line. Tests should check that a frame opened twice in one process uses each given port.